Folder nodes in the report tree only carry their label text. Anything that wants a folder's size has to parse the label again, and then it gets whole kilobytes, not the exact bytes the scan measured. It also cannot tell reliably whether something below could not be measured. Each node should report whether it has a size, its bytes, and that failure flag. Renaming a folder in place should keep the exact bytes. Sort order must not change. Several views should be able to watch one tree, and any of them should be able to stop watching at any time, even while it is being told of a change.

Today a TTreeNode holds a label, parent, children, row, level and an expanded flag, and nothing else. The only numbers live inside the label string, for example "....121K *Docs". Sorting calls CompareLabels on two label strings, which re-reads both size fields on every comparison, in SortedPosition, in SetLabel's move logic and in SortByLabel. Whatever the scan knew precisely is gone once it has been formatted into the label. The tree also has a single observer_ pointer. LoadText silences it by nulling the pointer and restoring it afterwards, and the destructor nulls it as well.

I want the node to own its numbers: hasSize_, bytes_, failed_, plus nameOffset_, which marks where the name starts in a sized label. There are two ways to set them. A new SetResult takes exact bytes and the failed flag from the scan and builds the finished label with FolderLabel. AddChild and SetLabel read the numbers back from the label through ParseLabel instead. One rule in that reading matters. If the parsed field still shows the node's current RoundedKilobytes and the same mark, the label was only renamed in place, so the exact bytes stay. Otherwise bytes become kilobytes × 1024, saturated to ±INT64_MAX, so that a huge hand-typed number cannot overflow. A label without a size field clears every number back to zero or false.

Once the numbers are kept, comparisons can work on a LabelKey built from them and CompareLabelKeys, without re-parsing. This is only correct if CompareLabelKeys on the stored key orders nodes exactly as CompareLabels orders the raw strings. The key carries RoundedKilobytes of the bytes, which must equal the parsed kilobytes whenever the bytes came from a label. That holds because k×1024 rounds back to k. For SetResult the label is made from the same rounding. Near-miss labels such as "%dK %s" without the mark must stay unsized, so they compare as plain text. The shared part of SetLabel and SetResult, the notification and the repositioning, moves into Relabelled.

For observers I am keeping the same TTreeObserver interface and replacing the single pointer with a vector. Notify walks it by index only up to the size captured at entry, so an observer added during a notification is not told until the next change. RemoveObserver nulls matching slots rather than erasing them, so the index loop stays valid, and the nulls are compacted once notifying_ drops back to zero. SetObserver stays for existing callers and means "only this one". LoadText can no longer swap out one pointer, so it sets a muted_ flag that Notify honours, and its Restore guard clears the flag before sending Reset.

The node layout shrinks row_ to uint32_t and level_ to int32_t, with a 32-bit nameOffset_ beside them. The capacity is INT_MAX, so these fit and the added numbers cost little room. Renumber and SetResult need explicit casts. The header comment on LabelChanged should say that it covers number changes too. The scan code that currently formats folder labels itself probably needs to call SetResult instead, and that still needs a look.

Tests should pin down four things. A scan gives exact bytes on each node. Renaming with an unchanged size field keeps those bytes, a different field replaces them and sets Failed, and a bare name drops the size. A round trip through TextForm and LoadText yields whole-K bytes, including from CRLF text. Sorting a random mix of finished labels, near misses and bare names gives the same order as a stable sort by CompareLabels. Finally, several observers are told in the order they were added, and one that removes itself mid-notification does not break the others.